The course-page helpers, and their neighbours in the submission classifier and the course catalog, do not follow the project's naming style. Free functions use lowerCamelCase, the preflight result exposes `LVFound` and `SessionExpired` as field names, and function-local static constants are named like ordinary variables. Each file also carries its own copy of a small helper that parses a fixed selector and aborts if parsing fails. I want these names brought into line with the rest of the codebase and the duplicated helper dropped, without changing how any page is parsed or classified.

Today the course-page helpers are declared and defined as `matchesCourseNumber`, `matchingCourseRows`, `parseRowCapacity`, `isRegisterButtonLabel`, `findEnabledRegisterButton`, `buildFormHint`, `hrefHasSPP`, `sppOf`, `containsAny`, `hasFullMarker`, `inspectCourseRow` and `rootOf`. Around them, `PreflightCheck` and `LVFoundOnPage` already use UpperCamelCase. That mix is the main problem. The functions are exported through the header, so the names leak to every caller, and `containsAny` is already called from the submission classifier.

I will rename them all to UpperCamelCase, in the declarations and at every call site. The internal calls are in `MatchingCourseRows`, `InspectCourseRow`, `FindEnabledRegisterButton`, `IsRegisterButtonLabel`, `HasFullMarker`, `LVFoundOnPage` and `PreflightCheck`, and the classifier's call to `ContainsAny` changes too. `PreflightResult` gets snake_case fields, `lv_found` and `session_expired`. `PreflightCheck` builds that struct with positional brace initialisation, so its construction is unaffected. Any code that reads `.LVFound` or `.SessionExpired` still has to be found and updated, and I need to grep the whole tree for that as well as for the old function names, since tests probably call them directly.

The second issue is the `Sel` helper. It sits in an anonymous namespace, calls `html::Selector::Parse`, aborts on failure, and appears at least three times: here, in the classifier, and in the lvcatalog code. I could keep one file-local copy or hoist it into a shared internal header. But it belongs next to `Selector::Parse` as `html::Selector::MustParse`, where every package can use it and where its name says it is only for fixed, known-good selector text. If that function is not in the html library yet, I will add it there with the same contract: parse, and abort on error. That way the `static const html::Selector k… = html::Selector::MustParse("…")` lines behave exactly as the `Sel` calls did. These are function-local statics, so parsing still happens lazily on first call, and a malformed selector still aborts at first use, not at load time. The selector strings themselves stay the same, including the comma lists such as "td.capacity, [class*='capacity_entry']" and the attribute forms with and without quotes.

For the regex accessors (`CapacityPattern`, `SppPattern`, `FullWordPattern`, `LineBreakPattern`, and their counterparts in the other files), the static local `re` becomes `kRe`, because it is a constant with static storage. The patterns do not change. `HrefHasSPP` builds a per-call `RE2 re` from the quoted spp. That one is an ordinary local, not a constant, so it keeps its lowercase name.

Nothing here should change behaviour. The logic of `ParseRowCapacity`, the register-label phrases, the full-marker list, the `IsExpired`/`SameOrigin` fallback to the site root in `PreflightCheck`, and the row-uniqueness rule in `LVFoundOnPage` all stay as they are. The risk is purely in compilation and linkage. A missed caller fails to build, which is loud and fine. A header/definition mismatch would show up as a link error.

For tests, the existing unit tests should pass unchanged apart from the renamed symbols and fields. I would add a test for the new selector helper. It should confirm that valid selector text parses to a selector matching the same nodes as `Parse`, and, if the framework supports death tests, that invalid text aborts. I would also add a smoke test that calls each course-page entry point once on a small fixture: `InspectCourseRow` with a capacity cell and a register form, and `LVFoundOnPage` with a single matching row and with an SPP link. That forces every course-page static selector except the one in `BuildFormHint` to initialise and pins down that the outputs did not move.